In the alarm list window, each row should show the bell picture from the image list in its first cell, at the picture's own size and on the list's usual background, so the list reads like the original. The existing dimming of alarms that are off should cover that picture too: an off alarm's bell should look the way the current style dims a disabled picture, not like a bell drawn at full strength. That keeps off alarms easy to tell apart at a glance, and it should keep working with whatever style the application uses.

The alarm list view already dims rows for alarms that are off, which offRowsAreDimmed checks through the text colours of selected and unselected rows. What I want is for the first cell of each row to draw the bell from pictures::bell() unscaled over the list's ground, with an off alarm's bell dimmed. The drawing belongs in the view's row painting, and the list probably needs the bell pixmap handed to it. I still need to check how that painting is organised before choosing where to hook in.

For the dimmed bell I'll use the style's own QStyle::generatedIconPixmap with QIcon::Disabled and the application palette, rather than my own alpha blend or greyscale. The rest of the dimming already follows the style and palette, and this way a disabled picture looks the same as anywhere else the style draws one. An on alarm draws the pixmap as it is, with no Normal-mode pass, so it matches the source pixels exactly.

The test pins this down per pixel. Two alarms are written: the first is "07:00!起床" with its on flag taken from the data row, and the second is "08:00!". I move the current row with showCurrentRow(2) so that row 1 is not highlighted and sits on the plain ground, 0xEFF4FC. The expected image is the bell painted over that colour in ARGB32 premultiplied, either as it is or through generatedIconPixmap with the Disabled mode. I grab the viewport over rowRect(1) clipped to columnWidth(0) and search every offset for an exact match, because the test should not depend on where inside the cell the bell sits, only that it is drawn whole and unscaled.

There are some edge cases. Both images must be converted to the same format before comparing, or equal pixels can compare unequal. The cell has to be at least as tall as the bell, or the search finds nothing. If the view scaled the bell or blended the row's dimming over it a second time, the exact match would fail. That is intended, because the style's disabled pixmap should be the only dimming applied. The test needs QPainter and QApplication added to its includes.